After Find Ports has matched cameras to switch ports, an installer still has to give each camera a fixed address one at a time. We want a way, from the camera list, to set fixed addresses for the connected cameras in a single step. The installer gives a first address, a netmask, a gateway and a DNS server, sees a preview of what each camera will get before applying it, and can cancel. This should only be offered when it makes sense: while Find Ports is running, or when there are no cameras to work on, it should be unavailable. The four fields need the on-screen keyboard, the same as the password fields do.

Today connect_handlers wires the camera reference model so that an inserted or deleted row refreshes the Find Ports button, and a changed row shows the port that was found for it. Nothing on this page deals with fixed addresses. The widgets for the new dialog (button_fixed_addresses, dialog_fixed_addresses, the four entries, and the apply and cancel buttons) are registered with the builder elsewhere. Here I only need to hook them up, and the handlers themselves go in the new fixed_addresses dialog header, apart from the focus pair, which goes with the on-screen keyboard's handlers.

Whether the button is enabled depends on the same inputs as Find Ports, plus the found ports. So update_button_fixed_addresses has to run when a row changes, which is where a port lands, and when a row is deleted. I could have Find Ports' run code flip this button directly, but watching the sensitive property of button_find_ports keeps the coupling in one place: whenever Find Ports greys itself while it runs, this button re-evaluates as well. The click handler takes the NetworkConfig by binding nc, since building the address plan probably needs the camera network's settings. Apply and cancel take no arguments.

All four entries share one changed handler, and that handler probably redraws the preview and the message. They also share one focus-in/out pair that shows and hides the on-screen keyboard, the same way the password entries do. Looping over the four entries avoids wiring each one by hand. Tests should pin the registry count going from 74 to 86 widgets, and that the dialog still fits the screen with a long preview of refused lines and a long left-out list in every language.